A few assertions in the form-layout tests sit under a brace-less `if` or `for`, and in one spot the same emptiness check on `Text` is repeated on two separate lines. The bodies of these conditionals are gtest `EXPECT_*` macros with streamed messages, which span several lines and expand to their own statements. That makes it easy for a future edit to attach a line to the wrong branch, and compilers may warn about a dangling else. These tests should read unambiguously and behave exactly as they do now.

The toolbar loop in `StartsWithTheSpecifiedWindow` has a `for` over `ToolBar1->actions()`, an `if` that skips separators and unnamed actions, and then an `EXPECT_EQ` on the icon's actual size, all without braces. In `ExpectLaidOut` the check that text fits its control is an `if (!Text.isEmpty())` guarding a two-line `EXPECT_LE` with a streamed message. It is followed by a comment and a second `if (!Text.isEmpty())` guarding the height check. The "inside its parent" `EXPECT_TRUE` also sits under a bare `if (!Control->isWindow())`, and its message runs onto a second line. Indentation alone hides where each body ends.

I am bracing every one of these bodies. Rather than bracing the two `Text` checks separately, I am merging them under a single braced `if (!Text.isEmpty())`, since they share the same condition. The comment about heights moves inside that block, next to the assertion it describes. That also drops the duplicated condition. I am not restructuring anything further. The overlap loop and the other code in `ExpectLaidOut` keep their current form.

The behaviour has to stay identical. The same widths, heights, icon sizes and containment are checked under the same conditions, with the same failure messages streamed. No new test is needed. The existing `MainForm` tests and every caller of `ExpectLaidOut` should pass unchanged, and the build should raise no dangling-else warnings for these spots. Other test files probably have similar brace-less gtest assertions, and they are worth a look for the same cleanup.